The "Move to new Folder" window takes the entire main window as a dependency, but it only needs the main window itself plus three of its widgets: the folder list, the destination text box and the move checkbox. Because of this, it cannot be built or tested without a full main window. It also repeats code that other windows share: the Arial font setup, the name, accessible name and geometry block for every control, and the "Drive can not be found." message. I want the window to depend only on what it uses and to reuse the shared helpers. Its layout, names and behaviour must stay exactly as they are.

Today `MoveFileWindow` takes a `MainWindow &` and includes `app/mainwindow.h`. It reaches through that object in a handful of places. It calls `m_main.Dir1->Refresh()` after making a folder and copies its own `Text5` into `m_main.Text5` on OK. On Cancel it unchecks `m_main.Check3`. Everywhere else it only uses the main window as a plain window: enabling, disabling, showing, raising and activating it, and passing it as the owner to `showForOwner`. That is a small surface area, but the constructor signature ties the dialog to every subsystem `MainWindow` pulls in.

I'll define a small value type, `MainWidgets`, that holds references to the window and to those three widgets. The dialog will take it by value and reach them with `.` instead of `->`. I prefer this over forward-declaring `MainWindow` because a forward declaration still leaves the dialog coupled to the public members of `MainWindow`. The struct states exactly which controls the dialog touches. A test can also build one from a bare `QWidget`, a `FolderListBox`, a `QLineEdit` and a `QCheckBox`. The main window appears to be moving its subsystem construction into a `createSubsystems()` step after `buildLayout()`. That probably means the referenced widgets exist by the time this struct is built, but I still need to check the caller that constructs this dialog. It is probably the move-files subsystem, and it has to build the struct and update its include.

The second half of the change is deduplication. The constructor builds an Arial font at 8.25 points by hand. It then writes out `setObjectName` and `setGeometry` for every control, and `setAccessibleName` for every control but `NewFolder`. Other windows carry their own `place` templates and font helpers. I'll switch to the shared `place` and `layoutFont` from `ui/layout.h`. The `NewFolder` group box has no accessible name today, so it needs the overload that sets only the name and geometry, not an empty accessible name. The inline message box in `Drive2_Change` becomes `showDriveNotFound()`, which the bulk sorter also uses. I have to confirm that helper keeps the text "Drive can not be found.", the critical icon and the "Dude-Dazivor" title. The includes then move to the `ui/` paths, including `ui/drivelistbox.h` in place of `platform/drivelist.h`.

There are edge cases to consider. The struct holds references, so the main window must outlive the dialog. It probably owns it, but that is worth a look. Passing it by value copies only references. `Text5` stays disabled after placement. The exact twips rectangles, object names and accessible names must carry over unchanged. `layoutFont` must also give the same 8.25 point size, or every control's metrics shift.

Behaviour has to stay identical. `open()` still shows the dialog with the main window as owner, and `Form_Load` still disables that window and seeds `Text5` from `Dir2->Path()`. `closeEvent` re-enables it. OK copies the path across and brings the main window forward. Cancel clears the field, unchecks the checkbox and re-enables the window.

A test should build the dialog from standalone widgets and check several things. It should verify the object names, accessible names, geometries and font. Opening should disable the owner window, and closing should re-enable it. OK should write the chosen path into the referenced text box, and Cancel should uncheck the referenced checkbox. Making a folder should refresh the referenced folder list. Finally, a drive whose root cannot be opened should raise the same message as before, using a fake dialog service.